MPEG-4 Part 2 video with B-frames in AVI does not play correctly, both as FFmpeg's own mpeg4 encoder writes it and in Xvid's packed form, where a P- and a B-frame share one chunk and a not-coded frame follows. The pictures come out with uneven or wrong times, and a seek can show a picture other than the one for the requested time. These files are common, so each picture should play once, one frame time after the last. A seek in either direction should show exactly the picture of its time. The container tests should cover both layouts.

The container tests run each case through a few checks. The source must agree with ffmpeg at given times, read every frame in order, deliver the same pictures with a frame-threaded decoder, and match when decoding ahead. The AVI cases so far are H.264 only. The read test only asks that each time be greater than the last, which lets skipped or bunched-up times through. Nothing seeks to every picture, and nothing seeks backwards across key frames, which is where open groups of pictures cause trouble.

For MPEG-4 Part 2 in AVI, the parser gives B-frames their decoding times as presentation times and gives reference frames none. Mixing packet pts and dts therefore scrambles the times. The source fix makes FFmpegVideoSource use the decoding times for the whole stream whenever the demuxer is avi and the codec is MPEG4. That rule is decided when the stream is reset and cleared on Close. I want to fix one stream-wide rule on open rather than patch up times picture by picture. AVI has no real presentation times anyway, and decoding order at a fixed rate is the one timeline that holds steady. The tests have to show that this gives even times for both the FFmpeg layout and the packed Xvid layout.

I add two cases. The first is mpeg4 with B-frames, and it needs only ffmpeg. The second is libxvid, which not every ffmpeg build has, so ContainerCase gains an optional encoder. The fixture's SetUp skips the case when mediatest::HasEncoder reports it missing, rather than letting it fail. libxvid's first packets leave a gap the size of its B-frame delay, so I renumber the packets from 0 with setts=pts=N:dts=N. It also keeps back two pictures at the end, so -t 3.08 adds 80 ms, two pictures at 25 a second, to keep the same picture count. Both new cases set ffmpegSeeksExactly to false, as the H.264 AVI case does.

I tighten the read test so that picture n comes at n frame times after the first, rather than merely later. The threaded-decoder test gets the same check. A new seek test walks every picture from last to first, then from first to last. It alternates the exact time with a quarter frame past it, since times round to the nearest picture. Each step checks both the reported time and the md5 against ffmpeg's reference. The backward walk is where a seek just before a key frame has to reach into the group before. The seek fix in FFmpegSource::SeekDemuxer, which now reports failure, probably matters there, but that path still needs a look.

The packed case is only worth anything if the file really is packed. If a libxvid build or the muxer ever writes one picture per chunk, the tests would pass without testing the layout. So a separate test reads the packets with mediatest::ReadPackets and counts VOP start codes in each. It wants more than ten chunks holding two pictures, and the same number of chunks holding one VOP in at most 8 bytes, the not-coded frames. It finds the packed case in kContainers by name and skips it the same way.

Other suites need the same coverage. The media-file source test should play B-frames in every container, including the mpeg4 and libxvid AVI variants, with each picture once and in order. The remux test should check that an AVI-to-AVI stream copy of both codecs plays at even frame times. Both should skip when the encoder is missing.